OfficeSuite::Failure::text currently takes the application's language setting and looks up its message through the shared translation machinery. Every caller really only needs the Chinese-or-English choice. The failure messages should be chosen on that plain choice, so the office-suite failure code no longer depends on the language type and the shared translation table.

Right now Failure::text(THS_Language) passes its kFailureTexts entry, a BiText, to Tr with the language. It then separately calls IsChinese(language) to pick between full-width and ASCII parentheses around the detail. So the language value really only decides Chinese versus English. I'll change the signature to take a bool chinese. Each table entry becomes a small local struct holding a cn and an en pointer, and the chosen one goes through QString::fromUtf8. That way this code no longer needs BiText or Tr. The existing static_assert on the table size still holds, because the entry count does not change.

Every caller has to change with it. Here that means CheckViewer (FHS_Language) and Preparation (language), which now pass IsChinese(...). The office edit form's three call sites that use FLanguage need the same change. A test should confirm that each Kind returns the same Chinese and English text as before. It should also check the detail suffix, using the full-width （） form for Chinese and " (…)" for English. The empty first entry should still yield an empty string.